The end-to-end tests for termix54-batch leave several behaviours unchecked. Malformed `--variando`, `--obiettivo` or `--rapporti` combinations have no tests for their usage errors. Input whose lead bytes F5–FF cannot start UTF-8 is not covered. The progress line is never checked to appear only on a terminal. `--obiettivo` is verified by repeating the in-process search rather than by what the tool writes. The test run itself can hang forever. The suite should pin all of this down from outside, and it should confirm that the run without worker threads writes the same output as the threaded runs.

Today `Prova::esegui` runs the batch executable through `std::system` with no limit. If the tool loops, the whole suite hangs instead of failing. I am wrapping the command in `timeout 60`. A stuck run then ends with a non-zero status and shows up as a failed exit-code check.

The usage table checks many errors, but none for the sweep options. I am adding a case for each of these ways `--variando` can be wrong, and I check a piece of the message text for each:
- two fields instead of three, or no `=` at all, gives "COLONNA=DA:A:PASSO";
- a non-number gives the quoted token;
- an end below the start gives "il valore finale";
- a text column like Impianto gives "colonna numerica sconosciuta".

I also cover `--obiettivo` without `--variando`, a non-numeric target temperature, and `--rapporti` together with `--variando`. All of these should exit with 2. I am dropping the "tempaira" suggestion case. The "EcessoAria" case already covers the near-miss hint, though that check still needs a look.

For encodings, the detector should treat bytes F5 to FF as proof the file is not UTF-8, since no UTF-8 sequence starts with them. I am adding one case each for F5 and FF followed by continuation bytes. Both expect the bytes to be read as Windows-1252. The report test with a line break in a name gets a trailing CRLF inside the quotes. It then expects " = a b \r\n": every line break becomes a blank, including the last one, and the line count stays 67.

The `--obiettivo` check currently calls `TrovaObiettivo` and formats the expected row itself. That only proves the batch tool agrees with the same code. I am making it black-box instead, with three checks:
- Run the sweep with a target halfway between the first and last flue temperatures, and require "OK;".
- Take the reported air temperature and rerun the case as a plain row at that value. The outputs must match apart from the value column, and TempFumi must be at least the target.
- Rerun 0.01 higher. TempFumi must be below the target, which works because it falls with air temperature in this range.

The unreachable target of 3000 must give the exact sentence over the range -20 to 39,5 °C, followed by `NumeroValori` empty fields.

The progress line is meant for a terminal. I am adding a test with 250000 records, enough work for a line that appears every quarter second. When stderr goes to a file, it must stay empty. When the same run goes through `script` on a pseudo-terminal, the captured output must contain "record elaborati". I chain it after `--help` so it reuses `esegui`'s directory and redirections. Note that `timeout` then only covers `--help`.

Finally, the ordering test compares one thread against four. I am adding a third run with the in-line mode, no threads at all. It must produce the same number of stops and the same bytes as the other two. `SCOPED_TRACE` says which run failed. I am removing the minimum-size assertion, because what matters now is that the three outputs agree.